DES in this library is slower than it should be, both enciphering and deciphering. Each round spends extra work mixing the key into the S-box indices, and the eight S-box results are combined one after another. In chained enciphering, every block also pays for the initial and final permutations on its critical path. Deciphering, which is not chained, handles one block at a time even though blocks are independent.

I want higher throughput in both directions, with output that stays byte-for-byte identical. That includes a freshly constructed cipher, which must keep behaving as if it had an empty key.

Today `applyKey` turns each round's 48 key bits into a `RoundKey` of two words. The `even` word holds boxes 0, 6, 4 and 2 in the low six bits of each byte, and the `odd` word holds boxes 7, 5, 3 and 1. `roundFunction` rotates R left by 5 and by 1, XORs in those words, then masks and shifts out eight indices into `kSp`. It combines the eight lookups in one long XOR expression. `EncryptBlock` and `DecryptBlock` each apply the initial permutation, run sixteen rounds, and apply the final permutation.

In a chained round, speed is latency. The path from R to a table index is a rotate, an XOR with the key, a shift and a mask. The compiler also tends to turn the eight-way XOR into a chain of eight, which becomes the round's longest path. The permutations cost more again. Each is a linear bijection on the bits and the final one undoes the initial one. So a chain could stay in the permuted domain and apply them only at the ends, if the cipher exposed its parts separately.

My plan is to fold each round's key into its own tables. For every round and box, the table entry at x is `kSp[box][x ^ group]`, so the index comes straight from R. `boxInput<Box>` takes bits 27-4j to 32-4j with one shift and mask. Boxes 0 and 7 wrap around the word, so they use `rotl` by 5 and by 1. I considered keeping the subkey words and only rebalancing the XORs, but that leaves the key XOR in every index path. The tables cost memory per key, but a DES key changes rarely. I combine the lookups as a tree of pairs and wrap each partial result in `CipherEnvelope::Kept` so the compiler cannot reassociate it back into a chain.

For enciphering, I split `EncryptBlock` into static `EnterCore` and `LeaveCore` around `EncryptCore`, which runs the rounds and the final swap. `EncryptBlock` becomes their composition. The envelope's encipher path needs to detect `EncryptCore` with a `requires` check and hand all three to `CipherEnvelope::Seal`. Seal then has to accept the extra callables, and that signature still needs a look. For deciphering, `decipherLanes<N>` runs each round across N blocks before the next round, so the independent lookups overlap. `DecryptBlocks` uses four lanes, and `DecryptBlock` goes through the same template with one lane, so the two cannot drift apart.

One edge case is construction. `m_subkeys {}` used to be zeroed, which matches an all-zero key schedule. `m_rounds` is no longer value-initialised, so the constructor must call `applyKey` with an empty string, which gives eight zero bytes. Without that, a fresh object would read garbage. Bit wrap for boxes 0 and 7 is the other spot where an off-by-one would silently give wrong output. The header has to drop `RoundKey` and declare the new members, and `roundFunction` becomes a static member so it can reach `RoundTables`.

Tests should check standard DES known-answer vectors through `EncryptBlock` and `DecryptBlock`. They should check that `EncryptBlock` equals `LeaveCore(EncryptCore(EnterCore(x)))`, and that `LeaveCore` inverts `EnterCore` on random inputs. `DecryptBlocks` on four random blocks should match four `DecryptBlock` calls. A default-constructed cipher should match one given an empty key. Finally, sealed envelopes over several lengths should round-trip and match the bytes produced before this work.